When the game's Lua opens, removes or renames files by native paths, the engine needs a file-place layer that behaves as fopen, remove and rename do, but never writes through a symbolic link at the file's own name. Today folder and place lookups always match names ignoring letter case, which suits the scripts' Windows names but not native Lua names that every other reader matches exactly. Open modes, removals, renames, following links along a native path, and setting a file aside under a free name all need defined behaviour and tests, so a shared save folder cannot redirect the game's writes.

Today OpenFolderBelow always walks with letter case ignored, and OpenPlaceBelow falls back to FindEntryIgnoringCaseIn whenever the leaf is missing as written. That is right for the scripts' Windows-style names. It is wrong for a name the game's Lua passes to io.open, because the system and every other reader treat "sub/Inside.txt" and "Sub/inside.txt" as different files. I am adding an exactCase flag, defaulting to false so existing callers keep the old matching, that skips both the case-blind walk and the leaf fallback. The first test pins this down. With exactCase, "sub/Inside.txt" fails at the folder, "Sub/INSIDE.TXT" opens with its leaf kept as written, and a path through link-in is still refused.

Opening a file in a place needs a table of cases rather than one test per mode. Each case sets what already stands at the leaf (an old file, nothing, a link out, a dangling link, a folder), then records the error expected or the file content afterwards. "w" and its variants replace a link with a fresh file rather than writing through it. "a", "r+" and "r" fail with ELOOP on a link and leave it in place. "r+" on a missing file gives ENOENT, "w" on a folder gives EISDIR, and "wx" or an empty mode give EINVAL. After every case I check that nothing named made-<leaf> appeared outside, and after all of them that x.txt outside still holds its text, so a dangling link never creates a file at its target. The read case checks the three bytes of "old" as well as the error.

The judge callback needs its own check. When the caller rejects the descriptor, OpenFileAt must fail with EACCES, and a file opened for "w" must still hold its old content. Truncation therefore has to wait until the judge has passed the file. If it happened at open time, a refused file would be emptied anyway.

RemoveAt and RenameAt follow the project's convention where true means failure. They act on what stands at the leaf: a link is removed or renamed itself, never its target. A non-empty folder gives ENOTEMPTY, a missing name gives ENOENT, and a rename over an existing file replaces it as rename does. OpenPlaceOf is the other half. It resolves a native path as the system would, following links on the way and at the leaf only when asked, with a hop limit (kLinkHops) so a self-loop ends in ELOOP. The edge cases I want covered are a relative link resolved from its own folder, a dangling link that still yields a place (so "w" can create it), a missing folder giving ENOENT, and a trailing slash giving EISDIR. Comparing folder descriptors directly is awkward, so I check which folder a place refers to by writing a probe through a dup of its descriptor with WriteFileAtomically. That needs unistd.h, and cerrno is needed for the error constants.

RenameAsideAt lets a damaged key be kept instead of lost. It must take the first free name in its series and never overwrite. With a.unknown already present, "a" goes to a.unknown2, and a second call reports that nothing is left to set aside. The slot-seal tests probably depend on this for the key.old name and its 0600 mode, but that side belongs to them.

Beyond this file, the Folder header and source carry the new parameter and the new functions. The Lua io layer probably needs to be routed through them, which still needs a look at the call sites.